Other code needs the tap count that a Kaiser FIR design would have for given settings and sample rate, without running the design. Today that count is only available through the full settings check. That check also validates fields and reports errors, which gets in the way. Callers need the estimate exposed by itself.

Right now CheckKaiserSettings validates the cutoffs and attenuation. It then builds PrototypeEdges from the settings at the given sample rate and calls KaiserFir::EstimateTaps on the half, pass and stop edges with s.atten. If the result is not at least 1 or exceeds filt::kMaxDesignTaps, it fails on the transition field. Otherwise it stores the count in taps. The estimate is buried inside that check, so anything that only wants the number has to go through validation and its error path, or copy the edge computation.

I'll move the Edges-plus-EstimateTaps pair into its own function, KaiserDesignTaps, and have the check call it. That way both paths share one formula and cannot drift apart. It returns a double, unclamped, just as the check uses it. Its header comment says it gives 0 when the transition is not positive, which is probably what EstimateTaps yields then. I should confirm that before relying on it. Callers then have to do their own range handling. A test should check that KaiserDesignTaps matches the taps the check reports for valid settings. It should also confirm that the transition-too-narrow failure is unchanged.